The impact file's path beside a saved scene is built with its own copy of the "where does the extension start" rule, which the frame-file naming already implements. I want both to follow one rule, so a dot in a folder name is handled identically everywhere.

Right now ImpactPathBesideScene finds the last '.' and the last '/' or '\\' itself, and cuts the stem at the dot only when there is no separator or that dot comes after the separator. The frame-file naming code has an equivalent ExtensionStart, but it sits in an anonymous namespace, so the two rules can drift apart. I'll move ExtensionStart out of that namespace and declare it in export/frame_file_name.h next to the documented frame-path rule. Then the impact path becomes the scene path up to ExtensionStart plus "_impact.txt". The result should match what the scene path gets today. A scene named without an extension keeps its full name, and a dot inside a folder such as "D:\\a.b\\scene" is not taken for an extension.

In the tests, a test should cover a scene path with no extension and one with a dotted folder name. The tests' local Text helper can probably give way to a shared ReadText from common/text_file.h, so the ReadBytes using-declaration goes too.